In the unit and customer manager, saving a unit from the editor refreshes the list, but the count in the window title and the total in the status area keep the old numbers. After a save they should show how many units are listed now, without changing the title's wording.

Today the editor's saved handler calls dataChanged() and runQuery() and then brings the saved row into view. The title, which ends in a parenthesised count, and the total status are not touched, so adding a unit leaves both stale. I want a small step after runQuery() that rebuilds the title from m_model->totalRows() and then calls updateTotalStatus().

The title's wording is not fixed. It reads "单位及客户资料管理" at first and probably "单位、客户管理" after a refresh, so I won't hard-code one prefix. I take the current text of m_lbTitle, keep everything before the last '(', and append the new count through setTitle. If there is no '(' (or it sits at position 0), I fall back to "单位及客户资料管理". A test should add a unit through the editor and check that the count rises by one while the existing prefix stays the same, under both wordings. It should also check that the status total matches. It is worth a look whether other paths that change the row count, such as deletes, need the same update.